When the host shuts down and a worker thread never leaves its job, the host cannot say which work is stuck. It can only report that a worker did not stop. The message should name what each busy worker is running: the native function or method whose result was handed off to it, or "a kernel launch's helper" for any other job. That tells users which native hangs shutdown.

A job handed to the workers is a return_job that wraps a return_hand_off. The hand-off holds the VM state, the callable and the completion record, but nothing says whose work it is. Once it sits in the worker queue it is an opaque std::function<void()>. The worker pool only counts busy workers, so a failed `stop` cannot describe them. The only moment the owner is known is on the calling thread while vm_call_native runs. So I capture vm_native_in_call() in the hand-off's constructor and keep that pointer. I also expose a free function, krv_hand_off_native, that reads it back from a queued job through std::function::target<return_job>().

I use target<> instead of tagging every job at enqueue time. That keeps the queue's job type unchanged, and any job that is not a return_job naturally yields null, which the pool reports as a kernel launch's helper. A hand-off made outside any native call also yields null. Storing a raw definition pointer depends on the definition outliving the run, which the pool's comment relies on. The worker reads the native before running the job and publishes it per thread with atomics. A test should check that a stuck hand-off reports the native's name, and that a plain job reports the helper text.